When a device path passes through a symbolic link inside the simulated glasses' storage, it maps to the wrong file on the host. A typical case is /sdcard pointing at an absolute path such as /storage/emulated/0. Absolute link targets should mean the glasses' own root, not the host's. Paths like /sdcard/... should reach the real file under the storage root, the way they do on the actual device.

Today DeviceStorage::hostPath normalizes the device path and glues it onto hostRoot_. Any symlink in the tree is left for the host kernel to follow later. If a link under the root has an absolute target, the host reads that target against the host's "/" and the lookup leaves the glasses' tree. So /sdcard/... resolves to the wrong place, or to nothing. I could try to rewrite the links on disk, or use something like openat2 with RESOLVE_IN_ROOT. Instead I resolve the path myself, one component at a time. That gives the device's meaning for absolute targets with no new dependency.

I keep a resolved prefix and a pending remainder, and readlink each candidate under hostRoot_. If readlink fails or returns nothing, the component is taken as-is. Otherwise the target is spliced in front of what is still pending. An absolute target restarts from "/", and a relative one is joined to the current prefix. Because every candidate goes back through normalizeDevicePath, ".." should not escape the root. I cap the walk at 40 link hops so a loop ends. If the cap is hit, the part still pending is dropped. A target that fills the whole 4096-byte buffer would be read truncated. Tests should cover an absolute link like /sdcard, a relative link, a chain of links, a link loop, and a plain path that stays unchanged.